Several things a package holds are still lost without a word when a workbook is read. A conditional format whose differential style strikes text through or fills with a pattern comes in plain. An icon set with thresholds other than equal percentages comes in with its thresholds silently changed. Rules the statements cannot say produce at best one sheet-wide remark with no cell range. Names of the application's own that are not a sheet's print area or print titles vanish. Each such loss should be reported as "not kept", with its place where there is one, so users know what the statements lack.

Today `read_differential_formats` fills a vector of `model::DifferentialFormat` and reads only bold, italic, underline and the font and fill colours. `<strike>` and a `patternFill`'s `patternType` are never looked at, so a rule that strikes through or uses a hatch pattern passes into the model as an ordinary format. In `take_rule`'s predecessor, `end_rule`, an `IconSet` falls to `default` and is pushed whatever its `cfvo` thresholds say. A rule that is not taken just returns. A separate pass, `rules_left_out`, compares the number of `"<cfRule "` openings in the sheet's package tail with the number of held rules. It adds one note per sheet with no range, and only when some rule on that sheet was held.

The model's `DifferentialFormat` has nowhere to hold strikethrough or a pattern, and I don't want to widen it just to carry a flag. So I wrap it in a reader-side `ReadDifferentialFormat` that pairs the format with `unheld_look`. `<strike>` sets the flag when `val` is absent or true. `patternFill` sets it only when `patternType` is present and neither `solid` nor `none`, because a differential fill with no pattern is solid. `ConditionalFormatsReader` then keeps the `sqref` as written, alongside the parsed areas. When a rule takes a flagged dxf, it calls `leave_out` with that range. The rule itself stays in the model, because its colours and styles are still right.

For unheld rules I split `end_rule` so that `take_rule` reports whether it took the rule. Any refusal, or an unknown kind, becomes a `leave_out` with the sqref. This replaces the tail counting, which was fragile and placeless, so `openings` and `rules_left_out` go. The tail check for `<conditionalFormatting` must now also count as told of when a note starting "conditional format" exists. Otherwise the generic remark would probably double up with the new ones. For icon sets I accept only what the statements produce: one threshold per icon, each `percent:` with the equal share rounded, which is `(i*100 + n/2)/n`. For three icons that gives 0, 33, 67.

For defined names, sheet-local `_xlnm.` names were silently dropped. A print area pointing at another sheet was dropped the same way. Now only `Print_Area` and `Print_Titles` that lie on their own listed sheet are kept, and every other local name of a listed sheet is told of as a name of the sheet. Book-level `_xlnm.` names have no statement, so they go to `book.package.left_out` together with their text. `_xlnm._FilterDatabase` is skipped before the sheet-local and book-level handling, since the auto filter brings it back. The fuzzer, the worksheet context and `read_contents` need the new vector type as well.

Edge cases to watch. A `strike` with `val="0"` must not flag. An `fgColor` still feeds the fill colour, and the pattern check sits before the colour branches but does not take those element names. An empty sqref gives an empty string and no areas. The icon check depends on `icon_count` and the `threshold_types_` spelling, and I should confirm both match what `on_cfvo` records.

The tests should pin these down. A strike rule on A1:A3 and a `lightUp` fill on B1:B3 each get their own note with the range. Icons at 0/50/90 on C1:C4 are left out with the range, while 0/33/67 on D1:D4 is kept as `3_ARROWS`. For names, a local `_xlnm.Criteria` is reported as a name of the sheet, and a book-level `_xlnm.Consolidate_Area` is reported with `#REF!`. A local print area is still kept.